Gas mixtures are judged in two places: a public standalone check and the routine that gives a gas its mixture. Readers could call the check alone and skip the real judgement. Gas rules should live in one place, with the rule written where readers look.

Right now `isMixture` is public in `divelimits`. It tests each fraction against 0 to 1 and the sum against `divecore::kLargestMixtureSum`. `takeMixture` first finds any fraction that is out of range (`beyond`) and reports it by name and value. Only then does it call `isMixture`, so that call probably repeats the per-fraction test and adds only the sum. Keeping it public invites a reader to check a mixture without taking it, which goes against "every reader of gases judges them here." I'll remove `isMixture` and keep only the sum test inline in `takeMixture`. I'll write it as a negated `<=` so a NaN sum still fails, as it did before. The header comment on `takeMixture` should state the whole rule.

Any other callers of `isMixture` need a look before I remove it, and so do tests that call it directly. Tests should pin down three cases. A single fraction outside 0 to 1 gets the range message, not the sum message. A sum just above `kLargestMixtureSum` gets the "more than the whole" message and leaves the gas unchanged. A sum exactly at the limit is accepted.